Playback goes wrong on MPEG transport and program stream recordings in two cases: the recorder's clock was set back partway through, or the 90 kHz stamps wrap past their 2^33 limit during the recording. Frame times jump backwards or by huge amounts, the duration is wrong, and seeking and reverse play land on the wrong pictures. What is wanted is that such files play like any other. Times should count from the earliest picture, the duration should span the earliest to the latest picture, and each seek should show the picture recorded at or just before the wanted time. Reverse play should follow the pictures' order in the file.

Today `StampMs` rescales a packet's stamp to milliseconds and subtracts the video start and any sound delay. Nothing accounts for the container's clock wrapping. `SeekStamp` seeks to `m_videoStartPts` plus the target. `SeekKeyFrame` steps back by time stamps until it finds a key frame at or before the target. All of this assumes stamps only rise through the file. A stamp just past the 2^33 wrap therefore comes out about 95,443 seconds early. A clock set back by minutes gives pictures negative times, and no stamp-based seek can reach pictures whose decoding times go backwards.

Wrapping is the easier fix. I'll unwrap each stamp to the value nearest the video's start stamp, rescaled into the stream's own time base, using the stream's `pts_wrap_bits`. A `NearestStamp` helper beside the other container-time functions can do this. It should first fold both values onto the clock's face so a garbage stamp can't overflow. It should also pass stamps through untouched when the wrap bits are 0 or less or 63 or more.

A clock set back needs more: the file's pictures have to be known in advance. Decoding times go back only in MPEG's containers, where the clock wraps, so I'll walk the video packets at open only when `pts_wrap_bits` is below 63. The walk gives the earliest picture's time, which goes into `m_setBackMs`. `StampMs` and `SeekStamp` then count from that earliest picture, and a known own start time moves by the same amount. The walk also gives a `CRecordingPictures` in file order, and I'll take the duration from the latest picture plus one frame. The walk must treat presentation times exactly as reading does. So I'll move the reorder check out of `DropDamagedPts` into a shared `PtsIsDamaged`, call it in the walk, and keep the same 10,000 ms limit.

I could keep seeking by stamps with the offset added, but across a set-back the same stamp occurs twice in the file, so a stamp seek is ambiguous. Once the pictures are known, seeking by byte position is exact. `SeekKeyFrame` will find the picture shown at the wanted time and byte-seek to its key frame. A new `SeekKeyFrameAt` handles reverse play. With `before` false it seeks straight to the given position. With `before` true it seeks to the last key frame earlier in the file than that position. It falls back to the time-based seek when there are no pictures or the position is negative. Every byte seek has to reset the same reader state: clear `m_pending`, set `m_waitForKey`, and reset `m_rawHandedTo`.

A few edge cases need care. The own start time may be unknown (negative), so the picture times need a base that never goes below 0. That means a `PicturesStartMs` on the media source, which `ShownPictureMs` should use as well. If no key frame comes before the position, the seek should fail rather than jump to the file's start. In the header, `SeeksByPosition` reports whether pictures were walked, and `Pictures` exposes them to the player. Whether the player's reverse path actually calls `SeekKeyFrameAt` still needs a look.

The step-clock test should gain two cases: a clock set back by 300 s at 5 s, and stamps that wrap at about 5.7 s. The wrap case needs the sample writer to start its clock near 2^33 / 90 kHz, which means adding a clock-start option. Both cases run on TS and PS. An .mp4 can't hold decoding times that go back, so the set-back case is skipped for it. Each seek should show the picture recorded at or just before the wanted time, counted from the earliest picture. Where two pictures share a time, it should be the first one in the file.